Combining a large task is slower than it needs to be. Reading tiles and writing the mosaic happen strictly in turn: while a span of tiles is being read, the writer sits idle, and while the writer stores it, nothing is being read. On big tasks the total time is roughly read time plus write time. We want the two to overlap so a combine finishes sooner. Memory must stay bounded to a small, fixed number of spans. The output, progress reporting, tile notes, strict mode and cancellation must behave as they do now.

Today `Combine` walks rows from `task.MinY` to `task.MaxY` and, within each row, steps x by the writer's `SpanLength()`. For every span it checks `observer.CancelRequested()` and calls `reader.ReadSpan` with the writer's `PrepareTile` as the per-tile hook. It then counts each tile, forwards any `TileNoteLine` to the observer, and enforces strict mode. Finally it calls `writer->WriteSpan`, adds the span's count to `progress.Done` and reports progress. Every step waits on the one before it, so the cores that read tiles go idle during the write and the writer goes idle during the read.

My fix is to read one span ahead. While the writer stores span i, span i+1 is already being read in the background. I'll start that read with `std::async(std::launch::async, ...)` and keep a single future. At most two spans are in memory at once: the one being written and the one being read. A general producer/consumer queue or a thread pool would allow deeper pipelining. It would also need its own memory limit, and since the read already fans out across cores, one span of lookahead should capture most of the gain. To launch span i+1 before handling span i, I need random access to spans, not the nested loops. So I'll flatten the row/x iteration into a small indexed helper. It computes spans per row as the ceiling of the row width over the span length and clips the last span in each row to the remaining tiles. That keeps the order top to bottom and left to right, exactly as before.

The loop takes span i from the future, checks for cancellation, and only then launches span i+1, so a cancel leaves no background read running. A strict-mode `AppError` is different: it is thrown after the next read has started. The `std::async` future's destructor then blocks until that read finishes, so the error surfaces a little later but nothing outlives the function. An exception thrown inside `ReadSpan` comes out of `get()` as it does now. The first span is launched unconditionally, so the task must always cover at least one tile; that probably holds, but it needs a look. Progress now adds `tiles.size()`, which equals the span's count as long as `ReadSpan` returns one tile per position. That also needs checking.

The biggest risk is concurrency in the writer. `PrepareTile` runs on the reading threads while `WriteSpan` runs on the calling thread. I have to confirm that each `MosaicWriter` implementation tolerates this, for example that `PrepareTile` touches no state that `WriteSpan` mutates. `reader` and `observer` are only used from one side each, except that `ReadSpan` runs in the background, which it effectively does already by spreading work across cores.

For measuring, the benchmark should `sync()` before spawning each child. Otherwise dirty pages of the freshly generated tiles get flushed on the run's clock, for instance by an fsync inside the writer. It's also handy to keep the generated tasks and outputs when `COMBINE_BENCH_KEEP` is set, so the results can be inspected.

Tests should show that the output is byte-identical to a serial combine. That should cover a task whose width is not a multiple of the span length, and a single-tile task. Cancelling mid-run should still raise `CombineCancelled`. Strict mode should still fail on the first non-stored tile with the same message. Tile notes should arrive in span order, and `progress.Done` should end equal to the tile total.